Quarvel cannot be installed in the usual place for games. With the programs in /usr/games and the show's files in /usr/share/games/quarvel, neither the player nor the capture runner finds the show unless it is started from that folder or given --show. Textures are looked up beside the executable rather than in the show folder that is actually played, so a moved or installed program can draw differently from the build. None of the four programs says what version it is. Every way of starting the show should find it and play the same textured picture, and each program should answer --version.

Today show_folder_candidates takes the current folder, and when a program folder is known it adds the program folder itself and program_dir/../show, skipping duplicates after tidying. That covers running from the show, running a copy beside the show, and running from build/bin with build/show next to it. An installed layout has the binaries in a games folder and the data under share/games/quarvel one level up, and that is not in the list. The player also passes SDL_GetBasePath() into TMainForm as the place where textures live, so the texture lookup and the show folder can disagree. An installed binary would then read textures from the wrong folder, or from none at all.

For the search, I add a third candidate relative to the program folder, program_dir / kInstalledShowFolder, and keep the duplicate check. I put the relative path in build_info.h next to a kVersion string, so that one header describes the build. A fixed absolute /usr/share path would break staged installs and the test's temporary tree, and a relative path avoids that. For textures, I stop passing exe_dir to TMainForm. The chosen show folder is already made the current folder before the form is built, so "beside the program" can mean that folder, the same as in the runner. This removes the second lookup path and makes the two programs agree. The TMainForm constructor and its texture loading need to change to match, and I still need to check that.

Edge cases come from the dedupe. When the current folder is build/show, the build's show entry collapses into the first one, and the list becomes current, bin, installed. When the program folder is empty, only the current folder is listed. The error text for a missing show lists every folder searched, so it now names the installed folder as well. The help text for quarvel should describe the installed location too.

For --version, each of quarvel, quarvel-capture, quarvel-xinfo and quarvel-assets prints "name version" on standard output and exits 0. The runner accepts it only as the only argument, before its option parsing. The assets tool accepts it as its single argument, and its usage line mentions it. While touching the assets tool I also have it write the program icon, quarvel.png, and the picture test checks that it decodes at 64 by 64.

The tests pin down several things. The candidate order gains the installed folder, both in the list and in the refusal message. A new test starts the runner in six ways: the build from the show folder, the build from elsewhere, the build given --show, a copy placed beside the show's files, a copy in an installed-style usr/games with files linked under usr/share/games/quarvel, and that same layout with the textures and title pictures left out. The copy must be a real copy, because a symlink to the binary would resolve back to the build folder.

Each run renders tick 600, where the title backdrop sits behind the moss-textured hills, and writes a PNG. All runs but the last must match the first byte for byte. The last must differ, which shows the frame really depends on the textures rather than matching by accident. A separate test checks that every program prints its name and kVersion and writes nothing to stderr.